Column titles for the ledger grid are defined only privately inside the model that supplies header text. Anything else that needs the titles, such as an export or a title row, cannot reach them without copying the strings. The titles should have one shared, public source next to the column definitions.

Today LedgerModel's implementation file keeps the eight titles (日期 through 備註) in a file-local kTitles array inside an anonymous namespace. headerData indexes it by section after checking orientation and bounds against LedgerTable::ColumnCount. LedgerTable already publishes ColumnField in column order, so the titles belong beside it as a static constexpr array of UTF-8 C strings, sized by ColumnCount. Putting them on the table rather than exposing a model accessor keeps non-Qt code free of QString and of any dependency on the model.

Once the table owns them, kTitles goes away and headerData reads LedgerTable::ColumnTitles[section], still converting with QString::fromUtf8. Its bounds check is unchanged, so out-of-range sections still return an empty value. Because the literals are non-ASCII, the header relies on source files being compiled as UTF-8, which the old array also assumed. Other places that might hardcode the same titles still need a look. A test should check that each horizontal header's DisplayRole text equals the matching ColumnTitles entry and that the order lines up with ColumnField.